The Planning menu can't open the planning sheet. "Use Existing" does nothing. "Load From File..." and "Load From Instrument" load a plan and then stop without showing the sheet. People need to review and edit the deployment plan in the sheet: Cancel drops the edits, OK keeps them, and "Update" keeps them and writes the plan to the instrument. The sheet also has to honour the program's "x" (Hardware page) and "h" ("4 Hz" box) switches.

The document already calls the user interface for every dialog through `DocumentUserInterface`. It has `EditDeployment`, `EditSerialPort` and the others, but nothing for the planning sheet. The document code therefore can't ask for the sheet, and tests can't script it. I'm adding a virtual `EditPlanning` that takes a `PlanningSheet`. That struct holds a copy of the `CConfig` plan plus the two switch-driven page flags. `EditPlanning` returns a three-way end: Cancel, OK or Update. A bool isn't enough, because "Update" means OK plus a write to the instrument, and the document has to tell the two apart.

The default implementation returns kCancel, unlike the pure-virtual dialogs. Front ends without a sheet then compile unchanged and leave the plan alone. The sheet edits a copy, so a cancel never touches the document's plan. The document takes the copy over only on kOk or kUpdate. The Qt side wraps the `CSetupPsh` dialog. The test fake records each opened sheet and plays an optional scripted answer, cancelling when none is set. Tests should pin down three things. Cancel leaves the plan as it was. OK takes over the edits without writing to the instrument. Update takes them over and writes them. They should also check that the switch flags reach the sheet.